Converting a workbook to PDF walks the worksheet files by number, sheet1, sheet2 and so on, and stops at the first number that is missing. The pages therefore do not follow the tab order the workbook itself declares. Sheets whose part names are not numbered that way, or that come after a gap, never appear at all. The PDF should show the sheets in the order the workbook lists them. A sheet that is listed but missing should be skipped, not end the output. Workbooks that list no sheets should still convert as they do now.

Right now readXlsxToPdf builds the names "xl/worksheets/sheetN.xml" with snprintf, counting N up from 1, and breaks out of the loop on the first loadPart that fails. That ties the page order to file numbering and never reads the workbook's own order. The authoritative order is the sheets element in xl/workbook.xml. Each sheet entry carries an r:id, and xl/_rels/workbook.xml.rels maps that id to a target that may be relative to xl/ or absolute (starting with "/xl/...").

I'll add a small helper in an anonymous namespace that loads workbook.xml and reads the relationships into a std::map, which is why <map> is needed. It walks the children of sheets, looks up each "sheet" element's r:id, and resolves the target against "xl/" with ResolvePartName, dropping anything that fails to resolve. If that yields nothing, because there is no workbook part, no rels, or no usable entries, I fall back to the numbered probe, bounded at 100000, using readPart so I only check that the part exists. In the main loop a listed part that will not load now gets a continue instead of a break, so the sheets after it still render.

The other files show the driver now probes for a main part only for text documents, since a workbook without sheet1 can still be valid. That matches this change. The test should list sheets in reverse (c, b, a) with one absolute target and leave sheet2 missing. It should then expect two new pages, with the texts "third" then "first", which pins both the ordering and the skip.